The Edit menu's Paste item does not reflect what is actually on the clipboard. It should be enabled only when the program's own data is on the clipboard and matches the current selection: a copied student can be pasted with a student row selected, but not with an assignment column selected. When nothing of ours is on the clipboard, Paste should stay greyed out, so users are not offered a command that would do nothing.

The menu state test walks through views and selections and compares the enabled items between 41 and 59 with an expected set for each case. Paste (item 43 in those sets) is probably enabled today from the view and selection alone, with no regard for the clipboard. Once Paste depends on the clipboard, the test result depends on whatever the machine's clipboard holds. So before the case loop I open the clipboard on window_, empty it and close it. The table's expected sets then mean "nothing of ours to paste", and any of them that listed 43 probably needs revising. The menu-update code in the main window has to check the clipboard for our row or column format and match it against gSelectedStudent or gSelectedAssignment. That code still needs a look.

For the positive case I want real data on the clipboard, not a hand-placed format. So I switch to VIEW_GRADEBOOK, select student 1 and send IDM_COPY through WM_COMMAND, which is why the test needs the resource header. The test should pin down two things. With that student row still selected, Paste is the only item enabled in the 43–43 range. After moving the selection to assignment 0 with no student selected, Paste is disabled. This covers the mismatch case as well as the match. At the end the test resets both selections to -1.